Every blit runs through the out-of-line clip routine, even though most draws lie wholly inside both the source and destination pictures and need no cutting at all. For small sprites that call costs about as much as the draw itself. Draws that fit entirely should skip that work, while every draw that reaches outside either picture must be clipped exactly as it is now, mirrored draws included. The clip's public name and meaning must stay the same for callers.

Today bltClip is declared in this header and defined in another file. Every call clamps the sizes to INT32_MAX and then cuts c->r, c->x and c->y against srcW x srcH and dstW x dstH, taking `mirror` into account. It returns false when nothing is left. For the common case, where the rectangle already fits inside both pictures, all of that work changes nothing, yet every caller still pays for a call it cannot inline.

I'll rename the out-of-line body to bltClipCut, with `mirror` now an explicit parameter, and make bltClip an inline wrapper that keeps the default `mirror = false`. The wrapper returns true without touching c when r.w and r.h are positive, r.x, r.y, c->x and c->y are non-negative, r.x + w and r.y + h fit within srcW and srcH, and c->x + w and c->y + h fit within dstW and dstH. Anything else falls through to bltClipCut. I'm keeping the cut itself in one place rather than inlining it whole, so the inlined part stays small and the tricky arithmetic isn't duplicated. Mirroring needs no separate check on the fast path: when a row fits whole, no unit is cut off, so a mirrored draw keeps its rectangle unchanged too.

I still need to check that the fast path agrees with the cut when a size exceeds INT32_MAX, because the cut clamps srcW and srcH but the inline test compares against them unclamped. I also need to confirm that no other caller names the old out-of-line symbol. Tests should check four things. A draw fully inside, including one touching the far edges exactly, leaves c unchanged and returns true. A draw one pel over any edge, or at a negative offset, gives the same result as before. A zero width or zero height still returns false. Mirrored draws give the same result as before, both inside and cut.